Windows in this layer do not behave like real Win32 windows in two areas. First, the default window procedure ignores keyboard traffic, so a window that leaves keys to it gets none of the usual system handling, such as Alt or F10 alone asking for the window menu, or the system commands. Second, minimising a window leaves its owned windows on screen, restoring does not bring them back, and WM_SIZE never reports a maximised window. Programs written against wine's behaviour need keys, system commands and minimise/maximise/restore to arrive and look as Windows delivers them.

Right now DefWindowProcA handles only a few messages: WM_NCCREATE, WM_CLOSE, WM_PAINT, WM_ERASEBKGND and the text messages. Everything else falls to the default branch and returns 0. That means WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSCOMMAND do nothing when a window procedure passes them on. On Windows these are where Alt and F10 turn into SC_KEYMENU and where SC_CLOSE or SC_MINIMIZE become real actions. I want those six messages to go to a single keyboard default handler that lives with the rest of the key code, which the header comment will point to as sdl_keyboard.cpp. The window procedure itself stays a short dispatcher, and the key translation tables are not spread across the window file.

ShowWindow is the second gap. SW_MINIMIZE calls SDL_MinimizeWindow and reports a zero size. SW_MAXIMIZE and SW_RESTORE only call into SDL. Owned windows are never touched, and qvClientSizeChanged picks only SIZE_MINIMIZED or SIZE_RESTORED. I will keep a maximised flag on the window, set from the show command, so that WM_SIZE can report SIZE_MAXIMIZED. Maximise and restore will share one branch. Its only difference is which SDL call it makes and what the flag ends up as.

On minimise, the owned windows should be hidden before the owner reports its new size, which matches the order Windows uses. I will only do this when the window is not already minimised, so that a second minimise does not hide them twice. Restore and maximise show them again. I need a helper that walks the owned windows and shows or hides them, probably with SW_PARENTCLOSING and SW_PARENTOPENING in the WM_SHOWWINDOW it sends, since those constants now exist. Hiding or showing runs application code, and that code may destroy the owner. So after each such step I look the window up again with qvWindowFromHandle and, if it is gone, return (when minimising) or skip the size check (when restoring or maximising), as the show path already does after qvLearnRequestedFrame.

Restoring has a timing problem. The window system may report the change later through an event, or it may already have done it. If my record still says minimised but SDL_GetWindowFlags no longer has SDL_WINDOW_MINIMIZED, I read the size from SDL and finish the change myself by calling qvClientSizeChanged with minimized false. Otherwise I leave it to the event, so the size is not reported twice.

Window-manager hints also need care. SDL_SetWindowModalFor gives the transient-for relation, but other state needs to be set on the window manager too. The code comment I am adding says the manager forgets a window's state while it is withdrawn. So I will set the hints right after the window is realised, and again just before SDL_ShowWindow each time a hidden window is shown. Doing it only at creation would lose the hints after the first hide.

Tests should pin down the key table against what wine64 delivers: the lParam scan codes, the repeat and previous-state bits, the extended bit for arrows and keypad Enter, WM_SYSKEYDOWN with KF_ALTDOWN while Alt is held, Alt's release coming as a plain WM_KEYUP after another key, and SC_KEYMENU for Alt or F10 pressed alone. For windows, tests should check that minimising hides the owned windows before the owner's WM_SIZE, that restoring shows them again, that maximising sends SIZE_MAXIMIZED, and that a restore the window system has already completed still yields exactly one WM_SIZE with the real size. The header also needs the WM_SYS*, SC_*, KF_* and VK_* constants and GetKeyState.